Quoted-printable text cut into pieces can decode differently from the same text decoded whole. A cut just after "=" or "=" plus a line break, right before blanks, is accepted. If those blanks end the piece they vanish, and a later line break then joins the "=". Cuts must never change what the text decodes to.

Today EndsWhole accepts a cut after a lone "=" when the next character is neither a hex digit nor a line break. After "=" plus one CR or LF, it accepts the cut when the next character is not a line break. A blank is neither of those, so a cut right before spaces or TABs passes. But a run of blanks that ends the text decodes without its blanks. Once they drop out, a CR or LF after them meets the "=" and becomes part of its soft line break, or the second character of one. So I treat a following blank like a following line break: a mayJoinBreaks check that is true at the end of the text, before a line break, or before a blank. The "=" plus break case then refuses when there is no next character, which it already did.

The header comments for QuotedPrintableCut and LeadingBlankRun have to say this too. That includes the fact that after an "=", a run loses the up to two CR or LF characters that start it. I also drop the input.IsRegular() exemption in DecodeInPieces, so a waiting error is handled the same way for every kind of input. Whether anything else leaned on that exemption still needs a look. Tests should pin down "=" followed by blanks and then CRLF, and "=\r" followed by a blank and then "\n". Decoding these in pieces must match decoding them whole.